Downloaded files have no folder of their own for each run, and nothing clears them away when the game exits. Downloads should arrive in a work folder that belongs to the current run and is removed at shutdown, so stray files do not build up.

Right now each frame calls PollDownload() with no arguments. It probably reaches the cycle's variables and the start directory through globals, and there is no per-run place for arrivals. I am giving GameSession a work-folder member, removing it in RunGame after EndLibrary and before the start directory is restored. PollDownload will take the DownloadState and a DownloadLinks bundle as arguments. That bundle holds session.cycle->variables, folders.startDirectory and the work folder. I build it in one accessor next to GetDownloadState, so RunFrame stays a single call. The download code can then be driven with fake links instead of the live session.

I still need to check that DownloadLinks holds references, so that returning it by value never copies the work folder. This accessor reads session.cycle directly, unlike its neighbours that go through CurrentGameCycle(), so it also needs a live cycle. Any other callers of PollDownload have to move to the new signature. A test should point the links at a temporary folder, confirm that a finished download lands there, and confirm that Remove deletes the folder.